Files written by other programs sometimes name colours from the platform's wider colour table, such as clMoneyGreen, clSkyBlue, clCream, clNone, clDefault, clHotLight or clMenuBar. Our reader knows only the names our own writer emits, so these colours are not read correctly. All of these names should be read to their proper values, case-insensitively and without warnings. Our output must not change: it should still use only the names it writes today, and "$" hexadecimal for everything else, so that files we save keep the exact layout.

ColourFromText first compares the text, case-insensitively, against the names in kSystem and maps a match to kSystemBase plus its index. Then it parses "$" hex or a decimal number. A value whose top byte is 0xFF and whose low part is below kSystem.size() is moved into the kSystemBase range. Any other name fails to parse, and the caller probably turns that into the default colour with a warning. The result is that colours a file names correctly are lost.

I could append the extra names to kSystem, but that would be wrong in two ways. ColourToText would start writing them, which changes our output. And most of them are fixed RGB values (clMoneyGreen is 0xC0DCC0, clMedGray is 0xA4A0A0) or special values (clNone is 0x1FFFFFFF, clDefault is 0x20000000), not consecutive system indices. So I add a separate table of name and value pairs that only the reader checks, after the written names. The five extra system colours are given as kSystemBase + 26 through + 30.

The numeric fallback also needs a fix. Its current bound is kSystem.size(), so a 0xFF-prefixed number for one of the new system indices would not be remapped. I change the bound to accept low parts up to 30. Indices between the last written name and 26 are then remapped as well, which is harmless. A test should substitute each of these names into a Couleur line and check two things: the decoded value, and that no messages are reported. It should also check that an unknown name still gives colour 0 with exactly one warning that names the line.